A record status query shows no sign when a full queue has been refusing a record's messages, so operators cannot tell that media was dropped. The per-record status should report that count. Clients that predate it must keep decoding status replies.

RecordStatusEntry carries the file URL, times, size, limits and state, and its kFields table drives encoding. A static_assert fixes its size at 256 + 8 + 8 + 6 * 4. Nothing in it reports refused messages. The store side probably already counts them per record, through data_->GetRefusedMessages, so the gap is only in the wire struct and the consumers that read it.

I am adding a uint32_t refusedMessages at the end of the struct and its Field entry last in kFields. The static_assert then becomes 7 * 4. I keep it 32-bit to match the other int fields. The store clamps its 64-bit counter to UINT32_MAX instead of letting it wrap, and I still need to check that clamp. The new element has to be optional on the wire, so an older sender's entry decodes as 0 and an older client skips the unknown element. I also need to confirm that the PDU codec actually behaves that way.

Other code has to change with it: the status handler fills the count, and the CLI prints it in both its JSON and table output. Tests should pin down three things: a round trip of the new field, that an entry without the element decodes as 0, and that a huge counter saturates at UINT32_MAX.